In the directory window, the search box on the codes toolbar is capped at a fixed width, so its hint text ("Search extensions and names" or "Search PIN codes and owners") can be cut off, especially once it is translated. The box should always be wide enough to show its full hint in any language.

Today TChildFormDirectory sets a maximum width on search_ of 36 average character widths, measured with the form's own fontMetrics. That number was picked for one language and one font. A longer translated placeholder gets clipped, and nothing stops the toolbar from squeezing the box even narrower. What the box really needs is the width of its own hint. So I set a minimum width instead: the horizontalAdvance of search_'s placeholderText, measured with search_'s own font, plus a margin of 40 pixels for the frame, the text margins and a possible clear button. I drop the cap, because a maximum works against a translated hint.

The placeholder is set just before, and it picks between the two kinds, so measuring it covers both texts. If the language changes at runtime, the width would have to be set again, and I'm not sure anything retranslates it. That probably needs a look. A test should check, for both kinds, that the box's minimum width is at least the advance of its placeholder text.